The CRC scanner opens files itself with raw POSIX calls and bypasses the kernel file layer. I want that layer to offer an open for sequential reading that refuses folders, devices and pipes without blocking. The scanner and other callers could then share one way of opening files and one way of reporting errors.

Today ScanFile in the crc32 code calls ::open on the resolved path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and rejects anything that is not a regular file, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It reads with its own retry loop on EINTR and closes the file by hand. Anyone else who wants a quick read from start to end would have to copy all of this. I'll move the open into the lfile layer next to _lopen. That way it can use ResolveLetterCase, AwayFromZero and Fail(errno), and it returns an HFILE with a last error set, the same as its siblings.

On refusal I close the fd. I set ERROR_ACCESS_DENIED for a folder, which matches Windows refusing to open a folder as a file. Everything else gets ERROR_INVALID_HANDLE. If fstat itself fails, info stays zeroed, so S_ISDIR is false and the error falls through to the invalid-handle case. That is acceptable.

ScanFile then wraps the handle in FileHandle. It reads with _lread and stops on HFILE_ERROR, on zero, or on a short block. The header needs a declaration that documents the refusals.

Tests should cover these cases:
- a regular file gives the right CRC;
- a folder fails with access denied;
- a FIFO that has no writer returns at once instead of hanging;
- a path whose letter case differs still opens.